The C++ sources are laid out inconsistently. Some short function bodies and switch cases sit on one line, and some long expressions run past the usual width. The code should follow one uniform layout, so that reviews and future diffs show real logic changes rather than reflowed whitespace.

In this file `CPath::SetStart(const CLocator&)` has its whole body on one line, and the `phi` expression in `PointAt` is one long line. Elsewhere, one-line bodies and compact `case` labels show up in the locator and conversion files too. The cause is probably a formatter configuration that allows short functions and case labels on a single line, together with a column limit that some lines already exceed. I want to reformat to one consistent style: bodies always on their own lines, each case statement broken out, and long arithmetic wrapped at operators.

This is purely cosmetic. No logic, constants or operator order change, so `PointAt`, `SetStart` and the other functions must keep the same results. I'd rather run the formatter across the tree than hand-edit single files, so that the style holds. The existing tests should pass unchanged, and no new behaviour needs pinning down. A check that the formatter reports no diffs would guard against drift later.